Reading a whole upstream body gets far slower than it should when the body arrives in small reads. An 8 MiB answer costs gigabytes of zero-filling, so work grows with the square of the body. Reading should stay in proportion to the body's size.

Today read_to_end offers each read all of the string's spare room. It first resizes out to its capacity, then trims back to what the reader returned. When capacity runs low, it probes with a small scratch buffer and then reserves roughly double. The resize zero-fills the whole spare region on every call. A reader that hands back only a few KiB at a time therefore makes each call pay for megabytes of room it never uses, and the total goes quadratic. I'll read into a fixed-size stack piece instead and append what arrives, letting std::string's own growth handle amortisation. That costs one copy per byte, and the work stays linear. I'm keeping the clamp of the returned count to the piece size.

The test should pin the behaviour through what readers are offered, not through timing. A scripted reader returns 4096 bytes per read while delivering a body of exactly kUpstreamBodyLimit bytes. I'll assert the read succeeds, the content matches, and the total offered stays within 8 times the body size. The existing ended-body test, which checks that a full buffer isn't grown, still needs to pass.